The class report's wording for unreadable readings is changing. The sub-folder test should check that the folder is named once, on the first page, and that each table is headed by its path inside that folder. It should also confirm that the report mentions no failed reading under the new wording. Without this, the test checks a phrase that no longer exists and proves nothing.

The test checksAClassOfSubFolders writes a report for a class folder that holds sub-folders. It checks that the summary names the folder «&nbsp;root/&nbsp;» and that each table gets an h2 heading «&nbsp;path&nbsp;». It then checks that the report does not contain "Lectures qu’aucun banc ne peut afficher". The report's wording is moving into shared code (FlagWording, ReportText), so that heading probably no longer appears. A negative check on a vanished phrase always passes, so it is useless.

I am switching the negative check to "lecture impossible", which I expect to be the new wording's marker. I still need to confirm that the new report text actually uses that phrase, or the check stays empty. The comment needs updating too: the folder is named once, on the first page, and each table by its path in it. The expected stderr for the skipped graphique.png stays the same.